Reading a stored list whose count is larger than the items the stream actually holds currently raises EReadError "file read error : ReadFromStream" before anything is read. A short stream whose items fail to read already gives false and appends the missing items empty, so an over-announced count should behave the same way: read what is there, append the rest empty, and return false. Only counts that could never be honoured, meaning negative ones or ones that ask for far too many items beyond the bytes left, should still raise. Otherwise a forged count could make the list create items without end. The small-integer list's read with an explicit count needs the same treatment.

Today CheckStoredCount rejects a negative n. For an item class with a positive MinStreamSize, it also rejects any n above Stream.Remaining() / minSize. For a class with no minimum size it rejects n above kMaxItemsWithoutBytes (2^20). LoadTheInstances then reserves Count() + n, trusting that n is bounded by the stream. As a result, a count that overstates the stream even by one raises instead of giving the documented "false, remaining items empty" outcome. TSmallintList::ReadFromStream has the same strict n > Remaining()/2 check.

The bound I actually need is not "n fits the bytes". It is "the items the bytes cannot hold are few enough to create". So I want a helper, ItemsTheBytesCouldHold, that returns min(n, Remaining()/minSize), clamps Remaining() to zero first, and returns 0 for classes without a minimum size. CheckStoredCount then raises when n minus that helper's result exceeds kMaxItemsWithoutBytes. This unifies both old branches: with no minimum size the helper is 0, so the old 2^20 cap stays. I work in int64_t and cap the result at n, so the cast back to int32_t cannot overflow.

Reserving must change as well. Reserving all of n is no longer bounded by the stream, so I reserve only the held count, and only when held is positive and fits below INT32_MAX - Count(). The missing items are capped at 2^20 and can be grown into. The small-integer list gets the same min-of-n-and-bytes reservation, and it drops the upper-bound raise entirely. A huge n there is cheap because the loop stops when reads fail. I should check that the loop really does stop rather than appending n zeros. The header comment and the declaration comment need rewording. The fuzzer probably needs to skip counts between a few thousand and the honoured maximum, because those now create up to a million empty items.

Tests should pin down several cases. Three items announced with two stored gives false, with the values 1, 2, 0 appended after 42 and the sorted flag kept. Exactly 2^20 missing items is accepted. 2^20 + 1 missing items raises and leaves the list empty. A count far beyond the bytes still raises before anything is created. For the small-integer list, an over-count and INT32_MAX both append what is present, and a negative n still raises without moving the position.